The binary-tree match finder here carries its own private copies of two small byte-ordering helpers: one reads eight bytes as a number that orders as the bytes do, the other counts the leading equal bytes of two such numbers. Another match finder in the project has identical copies. Two copies can drift apart, and a fix to one may never reach the other. These helpers should live in one place that every match finder shares. Output and speed must stay exactly as they are.

Today insertString walks a binary search tree over window positions. It compares the key at p with each test position as two big-endian 64-bit numbers built by orderedKey: bytes 0–7 and bytes 8–15. It uses equalBytes to get the match length, 8 when the keys are equal, otherwise the count of leading zero bits of the xor divided by eight. Only when all 16 bytes agree does it fall back to byte 16. The file defines orderedKey and equalBytes as free functions. The ring-buffer match finder in another file has word-for-word the same pair. The shared prefix header already holds commonPrefix in namespace compress, so it is the natural home for both helpers, written as inline functions there.

I could put the helpers in their own new header. But they belong with commonPrefix: all three answer "how many leading bytes agree". Putting them in a new header would only add one more include. Making them inline keeps each call site free to fold them into the loop, as the file-local definitions allowed. The header's orderedKey takes a const unsigned char pointer. BYTE is probably unsigned char, so calls with window + test should still compile unchanged. That is worth a look.

In this file I need to include prefix.h, delete the local definitions, and qualify the calls in insertString as compress::. The call sites then read as shared code, and any leftover unqualified name fails to build instead of quietly picking up something else. The tie-breaking, the 128-bit larger comparison and the length == 16 path stay as they are. A test should compress fixed inputs and check the output is byte-identical before and after. That includes inputs whose matches differ at byte 0, 7, 8 and 15, and runs longer than 16 bytes.